The connection pool's behaviours are split over two separate test cases: one covers sharing a connection and replacing one that broke, the other covers taking a connection made ahead and forgetting one that failed ahead. The same is happening elsewhere in the suite, where related checks are being gathered into fewer, broader cases. I want the pool's behaviours covered by a single test case whose name says everything it checks. Every existing expectation should stay exactly as strict as it is now, so that nothing the pool promises goes unchecked.

Today `SharesOneConnectionAndReplacesOneThatBroke` builds a `FakeServer`, a `ConnectionPool` and the string `cs` ("Data Source=A"). It ends by opening through a second pool, `other`, and checks that `server.opensOn` is {1, 1, 2, 2, 3, 4, 5, 6}. A separate test, `TakesTheConnectionMadeAheadAndForgetsOneThatFailed`, declares its own `server`, `cs` and `pool`. Inside a scoped block it calls `OpenAhead` twice and `Open` twice, and expects one connection made and `opensOn` of {1, 1, 1, 1}. It then sets `refusals = 1` and, with a fresh pool, expects one connection made, two sessions, and the last open on session 2.

I plan to move the second test's body into the end of the first and rename the first to `SharesOneConnectionReplacesOneThatBrokeAndTakesOneMadeAhead`. The explanatory comment about connections made ahead comes along as an inline comment. The obvious shortcut would be to reuse the existing `server` and a fresh pool. That would break the expectations, though, because that server already has eight entries in `opensOn` and several sessions behind it. The made-ahead checks would then have to be rewritten around offsets, which makes them harder to read and easy to get wrong. So I give that part its own `FakeServer`, named `ahead`. Every literal expectation stays as it is: {1, 1, 1, 1}, `sessions.size()` of 2, and `opensOn.back()` of 2.

Merging the two bodies puts them in one scope, so the names clash. `server` and `pool` already exist, and `cs` would be declared twice. I keep the outer `cs`, since the value is identical. I name the two pools `madeAhead` and `failedAhead` so each says which case it covers. The first one stays inside its braces so it is destroyed before `refusals` is set, as now. That ordering matters: the refused attempt must belong to the later `OpenAhead` and not to anything left over from the earlier pool.

Nothing in the pool itself changes, and no other test depends on these names. The merged test has to pin down four things. The first pool's sharing and replacement sequence stays as it is. A connection made ahead serves both opens after running its queued queries, and it is counted as one connection. A failed ahead-connection is forgotten, so the open connects by itself on the second session.